The benchmark reports stream floors for the appointment and patient archives, but it gives no baseline for what simply opening a window costs. Without one, nobody can tell how much of a list window's open time is fixed Qt overhead and how much is the list itself. Report that baseline next to the stream floors.

Right now the benchmark prints how long it takes to stream the appointment archive and the patient archive, with file sizes in MB, as the floors for the list windows. After that it measures the real windows. What is missing is the cost of a window that holds nothing of its own: creating, laying out and painting a dialog in the program's style. That cost probably dominates when the card counts are small, and it should sit beside the stream figures so readers can judge the rows that follow. I will time it with the existing medianUntilPaintedMs and showPainted helpers, as the other measurements do, rather than write a new timer.

The window should be a plain QDialog sized 862 by 560, like a list window, with a QVBoxLayout holding one empty QListView. That keeps the measurement to bare window cost with no model or data. Because one run is very short, I will use at least 11 runs through qMax(runs, 11) so the median stays steady. The result goes out through the existing row() helper and is compared against the appointment stream. This needs includes for QDialog, QListView and QVBoxLayout.